When an account's positions file holds a number that is not finite, such as "nan", "inf", "-inf" or an overflowing value like "1e999", or when the account's balance field itself reads "inf", the analysis pages can end up showing NaN, inf or Infinity to the user. This covers the account view, the robots view and the per-asset page. Lines with such values should be treated as unreadable and left out. A non-finite balance should count as no balance at all. No page, note, report or period text should ever print these values.

Today the positions reader probably takes each numeric field through a plain text-to-double conversion. That conversion accepts "nan", "inf" and "-inf", and turns "1e999" into infinity. So a damaged line gets through as an operation, and its values spread into sums, averages, ratios and charts. The account's "saldo" field in campos probably goes the same way. Once one non-finite value is in a total, the formatted HTML, the note, the report and the period text can print NaN, inf, or the JavaScript spelling Infinity.

I want to stop this at the input instead of guarding every formatter. A line is rejected when any of its numeric fields is not finite, just as an unparsable line is rejected. A balance that is not finite is treated as missing, so whatever logic already handles an account with no balance takes over. Patching each output spot would be fragile, because every new metric would need the same check. I still need to look over where ler_posicoes_csv converts fields and where the "saldo" field is read, and make sure both go through a finiteness check.

The test should build twelve valid EURUSD lines with mixed magics (0 and 7), so that both the conta and robos filters have data. It then adds four lines where most numeric fields are one of "nan", "inf", "-inf" or "1e999", and sets saldo to "inf". It asserts that exactly 12 operations survive parsing. Then it runs montar_analise for both filters with dias 0 and 7, using a fixed Relogio. It also calls montar_ativo for EURUSD over March 2024, which needs the include for the asset header. Each text is searched with a regex for NaN, nan, inf and Infinity. The word boundaries around nan and inf matter, because otherwise ordinary Portuguese words containing "inf" would give false failures. On a failure, the match and the view name get printed, so it is clear where the leak happened.

There are some edge cases. The bad lines all reuse position_id 99, and their magic is 0, so each one is rejected only for its numbers. "-inf" has to be caught as well as "inf". The 1e999 case checks the overflow path rather than the literal text. Fields that are optional in the format, such as tp, are filled with bad values too. That way a line cannot pass just because one lax field gets skipped.